The device list in the upgrade dialog should keep the system colours, but its empty area and background take on the dialog's light tint like the rest of the window. The list should stay untinted while the surrounding controls keep the tint.

Today `buildControls` gives `list_` a copy of `QApplication::palette()` and expects that to keep it on the system colours. A palette copied that way probably marks no role as explicitly set. When it is applied, Qt resolves every role from the parent, so the list picks up the dialog's tinted Window and Base. Passing the application palette therefore has no effect, and the empty part of the list comes out tinted.

I could look for another way, such as a style sheet, but I prefer to keep using palettes like the rest of the dialog. I set each colour the tint could affect, which is Window, Base, Button and AlternateBase, explicitly from the application palette. Setting them marks them as resolved. I do this for the Active, Inactive and Disabled groups, so the list stays untinted when the window loses focus or the list is disabled. The test should check three things: the list's Base equals the application's Base, it differs from the tint, and a tinted control such as the read-only path box still reports the tint as its Base.